The Bootstrap and Compare Methods dialogs each carry their own copy of the same background-run machinery: a worker thread, atomic progress, cancel and done flags, a polling timer, and joining the thread on destruction. They also each define the shared settings keys and parse the seed on their own. This duplication should go away, so a fix to one dialog cannot leave the other behind. Behaviour must stay exactly as it is today.

Right now CCompareMethodsDlg owns a std::thread, three atomics (m_permille, m_cancel, m_done), a QString error and a QTimer that fires every 50 ms into Poll(). Its destructor sets m_cancel and joins the worker, and Running() checks whether the thread is joinable. CBootstrapDlg has almost the same code. Both read "Bootstrap/Replicates" and "Bootstrap/Seed" through their own local constants, and both parse the seed with toULongLong. Copies like this drift apart over time. I also can't just delete the destructor's join from one dialog without risking a crash on close.

I'll put the thread, the progress, the cancel flag and the polling into one CBackgroundRun object. Each dialog parents it and hands it the progress bar. The header then only forward-declares that class and stores a pointer. Running() moves out of line because the class is incomplete in the header. The destructor becomes default, so the helper has to cancel and join when the dialog deletes its children. I still need to confirm that the worker only touches members that are still alive at that point, m_workerComparison in particular. Seed parsing moves to a shared TypedSeed, and the keys become shared kBootstrap* constants. Tests should pin down several things: closing the dialog mid-run does not hang or crash, Running() goes back to false once a run ends, Compare Methods still does not write the settings back, and a bad seed still shows the same message.